On X11 with more than one monitor, the screen picker colour-manages every pick with a single display profile: the one a colour manager puts on the root window as _ICC_PROFILE, which belongs to the first screen. Colours picked on any other monitor are converted with the wrong profile, or with none. Each monitor's colours should be converted to sRGB with that monitor's own profile. On a screen that has no profile, device colours should be taken unchanged, and the picker should say so. That way, picks from a second calibrated display come out right.

Today the capture carries one byte array, `iccProfile`, read from the root window's `_ICC_PROFILE` property. `ScreenPicker::open` turns it into a single `profile_`, and `takenColor` and `showUnderPointer` use that profile for every pixel whatever screen the pointer is on. X11 colour managers publish further screens as `_ICC_PROFILE_1`, `_ICC_PROFILE_2` and so on, and those are never read. So the root cause is that the capture has no notion of which part of the virtual screen a profile covers.

I'll make the capture hold a list of profiles, each paired with its screen's geometry in logical pixels. On the X11 side I'll factor the atom-and-property read into a helper taking the property name. Then I'll walk `QGuiApplication::screens()`: index 0 maps to `_ICC_PROFILE` and index i to `_ICC_PROFILE_i`. Screens whose property is empty are skipped.

In the picker I'll parse each entry and keep the readable ones. The pointer's sampled point, mapped to global coordinates, picks which profile applies. That needs a query on `FrmGetColor` that returns nothing when there is no sample, and nothing for an image source, so images fall back to device colours. An unreadable profile still produces the existing "could not be read" message. When some screens have profiles but the pointer is on one without, the profile line should say that screen has no colour profile and device colours are taken. When no screen has a profile at all, the old behaviour of showing nothing stays.

The test helper `setProfile` has to become a list with an optional geometry, and `hover` needs a position. A test should put the profile only on the right half. It should check that the right half converts to the expected sRGB, including at the far corner (63, 47), which is still inside the rect's inclusive bounds. It should also check that the left half returns raw `#3366CC` with the no-profile text.